The audio layer still owns pieces of the options window: the volume bars and the button click handlers live on the audio volumes object, and applying volumes reads the bar positions. I want audio to take plain volume levels and the options window to own its own controls, so each side can be tested on its own.

Today `Audio().ApplyVolumes()` takes no arguments and appears to read its levels from widgets on `Audio().Volumes()`. That object also carries `ProgressBar1` (music) and `ProgressBar2` (effects), plus handlers such as `btSoundHighClick`. `TForm1::CreateDialogs` points `FormOpt->Volumes` straight at `audio_->Volumes()`, so the options form and the audio service share one object that mixes device control with UI state. I will split them. Audio gets a volumes API that takes levels directly, as in `ApplyVolumes(music, effects)`, and keeps a keep/restore pair for saved levels. A shell-side `SoundVolumes` will hold the bars and click handlers. `TForm1` owns it as `sound_volumes_`, built from `audio_->Volumes()` in the constructor initializer list, and hands it to `FormOpt`. I keep it a plain member rather than a heap object. The shell header has to include `shell/sound_volumes.h`.

The no-output test still has to hold. Applying explicit levels, then keeping and restoring them, must write nothing to the device log. Effect volume must stay at 128, and the "no output" notice must appear exactly once. The sound-window test should set both bars through `Options()` rather than the audio object. For each button it should check that the bar steps within its ends and that the matching device volume equals `Level(bar)`.